The description struct that pages fill in to get a small PNG slider bar has a generic name. The parameters that take it share that name, and so do the header comments. That name does not say what the struct is. The struct bundles how a slider looks and where it sits: place, bar, fill and thumb pictures, and the offsets. It also carries the number of positions and the control id. The struct and every place that names it should get a name that fits this. Slider behaviour must stay exactly as it is: pictures, range, starting position and 4K scaling.

Today the two factory functions, NewSmallPngSliderBar and NewSmallPngHSliderBarEx, each take a const SliderSpec& called spec. They pass it to the MakeBar template. MakeBar loads the bar picture through LoadSkinPictures and returns nullptr if the picture is missing. Otherwise it builds the bar with spec.id and sets the geometry from Scaled(spec.rect). In 4K mode it doubles the bar picture with ScalePicture(…, 2.0). It then sets the fill picture and the bar offset, and applies the thumb offset to every thumb that exists. After that, the single-thumb factory sets the thumb picture, sets the range to 1..steps and puts the value at 1. The two-thumb factory sets three thumb pictures and the same range, and puts both thumbs at 1. None of this has to change. The problem is only the name.

I am renaming the type to SliderLook and the parameter to look, both in these definitions and in the declarations with their comments. That includes the note about the one-thumb picture, which currently reads spec.thumb. I considered keeping SliderSpec as an alias next to the new name. I decided against it, because two names for one struct would leave pages inconsistent and keep the unclear word around. A plain rename lets the compiler point out every page that builds one of these structs, so none is missed. The pages that fill in the struct probably number several, and each needs its type name updated. The field names (rect, bar, fill, thumb, barOffset, thumbOffset, steps, id) stay as they are, so the initialisers in those pages need no other edits.

I have to be careful to touch only identifiers and to change no logic. That means keeping the nullptr return when the bar picture is missing, the order of SetPictures and the offsets, the loop that stops at the first missing thumb, and the two SetValue calls on the two-thumb bar. The error-message texts in the header comments keep their function names, and those functions are not renamed.

This is a rename, so a test should confirm that behaviour is unchanged. Given a look whose bar picture is missing, both factories should still return nullptr. Given a valid look, the bar should have range 1..steps with its thumb or thumbs at 1. In 4K mode the geometry, the bar picture and the offsets should come out doubled, as before. A clean build across all pages also confirms that no old name is left.